Loading a saved page map is slower than it should be. The file lists its pages in ascending order, yet every pair is stored with a full skip-list search from the top. Large maps should load in near-linear time, with exactly the same resulting list.

Today each pair read from a map file goes through skipinsert. That function descends every level to fill its update array, which costs roughly a log-n walk per pair. For keys in ascending order, that descent always ends at the last node of each level, so the walk is wasted. I'll keep a small cursor beside the list that holds those last nodes. I fill it with one skipdescend and link each new maximum directly, then record the new node as the last node of each level it was given. I chose a separate cursor over a sorted bulk-build routine because a cursor keeps skiplink and skiprandomlevel as the only paths that build and randomize nodes. That way, the structure and the random bits drawn match plain skipinsert exactly.

The edge cases are an empty list, a key equal to an existing one, and an out-of-order key. Any key that is not above all the others falls back to skipinsert and marks the cursor stale. The cursor is also invalid if anything else changes the list mid-load. PageMap::load has to give way to a loader object that owns the cursor, and its callers, probably in the map-file reader, need updating. Tests should check that an ascending load produces the same list as skipinsert under the same random sequence. They should also cover a descending key, a duplicate key, and a return to ascending order after a fallback.